When a peer process leaves or a process fails, the controller ends the whole process from inside its hooks. Waiting collectives should fail with an error naming the cause instead, and later ones too, so TensorFlow surfaces a proper status and the agreement benchmark still builds.

This file is a small agreement benchmark. Its Nothing collective overrides abort(const std::string&), and main sets hooks.peer_left as a lambda that prints "left: ..." and calls std::exit(1). The controller interface is changing. Collective::abort now takes a second argument, the qel_tensorflow_context::Abort reason (kMismatch, kPeerLeft, kFailed). peer_left now returns the std::string that the collectives fail with, where before it never returned. The benchmark no longer compiles against that interface, so it has to follow it.

Here I only fit the signatures. The benchmark treats every abort and every peer leaving as fatal, so it keeps exiting. abort takes the Abort argument unnamed and ignores it. peer_left gets an explicit -> std::string return type so the lambda converts to the new std::function, even though its body still calls std::exit and never returns. Teaching the benchmark to go on after a failure would gain nothing. A test only needs the benchmark to build and to keep reporting and exiting as it does now.